The memory check before a run ignores --fast. With the engine on, bsplitpi and agmpi use noticeably more memory than the estimate allows for, which comes from library-only runs. A fast run that will not fit could still be let through. The estimate should take the engine's extra cost into account when --fast is given, so the check refuses those runs.

Today series_peak_bytes scales per_integer by the integer size and adds FIXED_PEAK_BYTES, and agmpi_peak_bytes does the same with AGMPI_BYTES_PER_DIGIT. Neither knows whether the engine will run. main computes the peak and calls memory_suffices before products::use_engine is chosen, so options.fast is already known at that point. It just never reaches the estimate. The engine's tables, its kept scratch and its slightly wider products push the peak above the fitted default. The measured figures for bsplitpi and agmpi at 10^7 and 10^8 digits show this.

I could fit separate per-integer constants for fast runs in each estimator. Instead I pass a fast flag to both estimators and send each default through one shared helper. That helper scales the variable part by 1.1 and adds a second FIXED_PEAK_BYTES for the engine's fixed overhead. It keeps a single adjustment for both programs, stated beside its measurements.

The headers need the new signature. The callers need options.fast, and agmpi's caller still needs a look. The existing CLI test passes false. A test should also pin down that fast is never below default and that false leaves the value unchanged.